Today the external throttle and CTF interrupt registration entry points take two opaque 32-bit words. That gives a caller no way to hand over code to run when the throttle or critical-temperature source fires, or to pass along its own context. We want registration to take a caller-supplied function together with a pointer argument. The back end should call that function with the argument once right after registration and again whenever the host raises the source. The point is that drivers can react to throttle and CTF events, not just record that a registration happened.

At present both the registerExternalThrottleInterrupt and registerCTFInterrupt hooks are typed KHM_RegisterTwoWords, which takes (hwMgr, word0, word1). In this back end they are wired to stubs. AcceptTwoWords returns KT_Result_OK for CTF, and NoThrottle returns KT_Result_NotSupported for the external throttle. The public wrappers KHM_RegisterExternalThrottleInterrupt and KHM_RegisterCTFInterrupt only forward the two words after the Refused check. A caller therefore cannot attach any behaviour to these sources, and the shape of the hook is what blocks it.

I am replacing the two-word hook type with a callback type, KHM_InterruptCallback, which is void(void*), plus a registration hook that takes the callback and an argument. I am changing the hook slots' types rather than adding new slots, so the ordinals 32 and 37 in the table stay where they are. In this file the stubs keep the same return behaviour under the new signature: AcceptCallback still returns OK, and NoThrottle still reports NotSupported. Every other back end that installs AcceptTwoWords needs the same rename, along with the entry-point declarations and definitions. The header comment on the throttle entry should describe the callback semantics.

KECI_InterruptRecord apparently gains two trailing pointer members, probably the callback and its argument. RegisterThermalInterrupt here builds the record with aggregate initialisation, so I will fill those explicitly with nullptr. That way the thermal path carries no callback, and the missing members are spelled out rather than left to implicit zeroing. The host side that actually invokes callbacks probably lives in the new InterruptHost support code and still needs checking. Callers passing nullptr should still register OK where they did before, so the existing CTF test switches from (1, 2) to (nullptr, nullptr). A new test should pin down that a counting callback runs once at registration and again each time its source is raised, for both throttle and CTF. It should also cover the case where CTF is supported, which depends on the 0x7F0 bit 24 versus strap bit 18 comparison.